Writing a profile through a chain of symbolic links, or a loop of them, goes wrong today. Writes to a file the user may not write are attempted anyway. A crash in the middle of a write leaves hidden temporary copies behind for good. Links should stay links, refusals should be clean, and that litter should be removable.

Today writeTarget returns a plain string and follows a symbolic link to its target. That covers one link but has no answer for a chain of links, for a link to a file not yet made, or for a loop. I change it to return an optional. It follows links to the file they finally name, whether or not that file exists, and returns nothing for a loop so the caller can fail the write. Callers of writeTarget need adjusting for the optional, and the store's write probably has to treat nothing as a failed write.

I also declare userMayWrite, so the store can refuse a file the user may not write before doing any work. I add removeStaleTemporaries, which takes the target and a cutoff time. It must remove only names of the exact form replaceFile uses, a dot, the name, a dot and six suffix letters. Each must be a regular file owned by this user and last changed before `before`, which the store sets to its own creation time. That keeps it from touching a temporary that a live writer made afterwards. Tests should pin down a loop of links, a dangling link, a near-miss name that is left alone, a file owned by someone else, and a temporary newer than the cutoff.